The parameter editor's title bar shows only its fixed caption. Users can't tell which data file is loaded or whether there are unsaved parameter edits. The title should reflect the current file and mark unsaved changes, matching the program editor, so work isn't lost on close or reload.

Right now frmParameter::render takes the title straight from s_.parameter.title. It compares that with windowTitle() and calls setWindowTitle only when they differ. Nothing in it knows about the loaded data file or the dirty state. The session is gaining a dataFile record, so I want the title composed from the session plus the base caption. I'll use EditorWindowTitle(s_, r.title), the shared helper the program editor will also use, so both windows format titles the same way. I keep the compare-before-set guard so render doesn't reset the title on every pass. For the unsaved marker I rely on Qt's setWindowModified, driven by ParametersModified(s_). That means the composed title probably needs a "[*]" placeholder, or Qt won't show the marker. I still need to confirm the helper emits it.

The same edit goes into frmPrgEdit, using ProgramModified instead. A test should check the composed title when no file is loaded and when one is. It should also check that the modified flag follows parameter edits and clears after save or reload. Changing the program alone should not mark the parameter window modified, probably.